Choosing another cell picture list freezes the board until the whole list has been read. The same wait happens when a timed trick switches to pictures. The game should keep answering and keep showing its current pictures while a new list loads, then redraw once the list is in.

Today ReloadCellPictures calls app_.LoadCellPictures synchronously. When it reports more than zero pictures, it rebuilds the value cursors and saves the settings, then clears reloadingPictures_ and redraws. The read of the list runs on the UI thread, and that is what blocks the view. The app side is gaining LoadCellPicturesApart, which reads the list off the UI thread and calls back with the count. I switch to it here and move the cursor rebuild, the settings save and the redraw into the callback. The view can be destroyed before the callback fires, so I capture a QPointer and return early when it is null rather than capture a raw this. The redraw happens in the callback whether or not any pictures loaded, which keeps the old unconditional redraw.

One subtlety is that reloadingPictures_ now drops back to false before the pictures arrive. It only guards against re-entry during the call itself. A second request made while a read is under way probably waits behind it on the app side, and a synchronous load made meanwhile should make the earlier read get dropped. A headless script still gets a synchronous load, and a list that is already loaded just settles its order. The QPointer header has to be included. A test should check that the window shows before the list is loaded, that the pictures appear once the event loop runs, and that a headless run has them immediately.